The device detail popover shows the wrong values in two rows. "Volume UUID" shows a made-up UUID for NTFS and exFAT volumes instead of the serial that blkid and lsblk print. "Bus Path" carries an "IOService:" prefix instead of the plain sysfs path. Missing values show "NA" rather than the application's usual "N/A". Users should see identifiers they can match against the system's own tools.

Today makeDescription puts only a UUID in kDADiskDescriptionVolumeUUIDKey. When Block.IdUUID is not a real UUID, as with the NTFS serial "2105C7F93AE1BF35" or the exFAT "7FDF-FB5A", it stores a name-based UUID derived from it. The detail table formats that UUID, so the user sees something no Linux tool prints. I keep VolumeUUID as it is, because other code probably relies on it being a stable UUID. Beside it I add a key of our own, kVolumeFileSystemIdentifierKey ("QLVolumeFileSystemIdentifier"), set from facts.idUuid whenever the volume keys are present and the id is not empty. Disk gets a volumeFileSystemIdentifier() accessor, and the "Volume UUID" row reads from it. The bus path key drops the "IOService:" prefix and becomes the sysfs parent path. DevicePath keeps its prefix, and I reword the comment on the bus path key to match.

The hardcoded "NA" goes too; missing values use the localized "NTFS.Label.NA", which reads "N/A". The unit tests should check the raw identifier, the plain bus path and "N/A". They also need to erase the new key wherever they simulate a missing UUID. A system test should compare the identifier against blkid's UUID for a real NTFS image, and check that the bus path starts with "/sys/" and is a directory.